Several test files each carry their own private copy of the same small helpers for listing every entry in a folder and reading a file's bytes. The copies have already drifted, since some omit the system-entry flag. These helpers should have one shared definition so that every test checks folders the same way.

This test file defines its own `entries` inside its anonymous namespace. It lists all entries, hidden and system ones included, without `.` and `..`, sorted by name. The same function, often alongside a `readAll` that returns "<missing>" for an unreadable file, is pasted into a number of other test files. Two of those copies leave out `QDir::System`. The flags already disagree from one test to another.

I am moving both helpers into a shared support header under `zubrik::test`. Each file includes that header and pulls the helpers in with a using-declaration, so every call site and the anonymous-namespace structure stay untouched. This file needs only `entries`. The open question is which flag set the shared `entries` uses. This copy includes System, and I expect the shared one does too. For the copies that lacked it, I still need to check that adding System entries changes nothing the tests assert. No new test is needed. The existing folder-listing assertions should pass unchanged.